Cell-returning callbacks across the table and collection screens each repeat the same step by hand: dequeue a reusable cell by identifier, then cast it to the concrete cell type. The step should be written one consistent way everywhere, so that callers stop spelling out the cast themselves and the behaviour stays uniform.

In this controller, cellForRowAtIndexPath dequeues with table.dequeueReusableCell(Cell::getCellId(), indexPath) and wraps the result in std::dynamic_pointer_cast<Cell>. If the cell is null or the row is out of range, it returns early. The same cast-around-dequeue appears in many controllers, for both TableView and CollectionView. A small templated helper in the platform UI layer, taking the view, identifier and index path, replaces that repetition. I will include its header here and call it with the same arguments. I am not changing the logic at each call site, because a per-controller local template like the one in the organization home screen would only keep the duplication.

The helper has to return null on a type mismatch, the way dynamic_pointer_cast does. This controller's null check depends on that. The post-detail screen relies on it too, since it falls back to getInstance when the dequeued cell is null. The helper also needs to work on collection views. A test should show that a matching identifier gives the typed cell and that a mismatched type gives null.